The converter supports only two platinum resistance sensors, PT-100 and PT-200. Users who have PT-500 or PT-1000 probes cannot pick them in the window or name them on the command line, and so have no way to convert between ohms and temperature for those probes. I want PT500 and PT1000 added as sensors alongside the existing ones, with the same −200 to 850 °C span and resistance scaled to the nominal value. Spellings such as "PT-500" and "PT-1000" should be accepted wherever "PT-100" already is.

Right now the header has fourteen sensors. The twelve thermocouples K to L come first and are followed by PT100 and PT200. Several things are hard-coded to that: the array sizes of 14 in kAllSensors and in the SensorCode table, IsThermocouple testing against those two RTDs by name, and the resistance table cache keyed by a factor of 1 or 2. SensorFactor returns 2 only for PT200. The name parser matches "PT-100" and "PT-200" literally.

My plan is to append PT500 and PT1000 after PT200 so every thermocouple keeps its index. I'll add a single kSensorCount so the enum list and the code table get their size from one place. IsThermocouple becomes s < PT100, which depends on the ordering the existing comment already states (thermocouples are 0 to 11). Testing each RTD one by one would need editing with every new RTD.

On the RTD side I considered keeping TableOf indexed by factor, but k values of 5 and 10 would leave a sparse index. Indexing by sensor position minus kThermocoupleCount packs the slots tightly, with 2 × kRtdCount of them. SensorFactor picks up 5 and 10. The CLI parser can just drop the hyphen in any "PT-" name and then look up the code. Tests should cover PT1000 conversions, for example 1562 °F to 3904.81 Ω, and should cover range ends for every sensor in kAllSensors, so the new entries get exercised.